The preset test file holds a disabled test that does not test anything. It searches each preset's Volume for -18 LUFS and prints the figures to copy into the preset table. It is a tuning tool dressed as a test and runs only behind an opt-in flag. It belongs with the project's tools, so the suite holds only real checks.

Today the file has two preset tests. Presets.EachIsWithinOneLuOfMinus18LufsOnTheRiff checks each preset's loudness within kBound of kTarget. Presets.DISABLED_SearchVolumes uses LilvHost and loudnessOf to bisect Volume over [0, 1] in 18 steps per preset, rounds to four digits, and prints the result along with the loudness at full Volume. It asserts nothing, and gtest skips it unless --gtest_also_run_disabled_tests is given. Its only purpose is to produce the numbers in the kPresets table. So I'm removing it here and not just leaving it disabled, because a search that only prints belongs in a tool.

The comment in the preset table says where the figures come from, so it has to name the new home of that procedure, tools/presets/ka813_preset_volumes.cpp. The tool probably needs the same host and loudness helpers. After the removal, nothing in this file may still need headers such as cstdio or cmath, and that needs a check. The remaining loudness test stays unchanged and is still the guard that the table holds.